The game window has a fixed size, so it cannot be made larger on a big screen or smaller on a cramped one. The window should be resizable, with everything scaling along with it. That includes the sixteen figures on the board: their size and position should follow the window's scale and stay sharp. Today they stay at 15 pixels and sit wherever they were moved.

Right now Figurbild is a QLabel resized to 15 by 15 in its constructor. Callers place it directly, either with setGeometry or with move on rounded float coordinates. The pixmap is shared per colour and set from outside, one FigurBild per colour at the device factor. Once the window can take a scale factor, both of these break. A position stored in window pixels cannot be rescaled, and a 15-pixel image blown up at a larger size would blur.

So I keep the designed position, in designed pixels, as a QPointF inside the figure. I add a scale that sets the widget's side to the rounded product of Seite and the scale, never below 1. Placement keeps the image's centre at the scaled designed centre, so a figure does not drift as it grows. I round with RundeGerade, matching what FigurBewegen used before. At the design size, the image is drawn as before. At any other size, I draw it at faktor times width over Seite and then set the pixmap's device pixel ratio back to faktor, so its logical size matches the widget. Because of this each figure draws its own image and the shared per-colour pixmap goes away. BilderSetzen and the layout code must call the new setters, and FigurBewegen must pass designed coordinates. Tests should cover centring at odd scaled sizes, the minimum size of one pixel, and the fact that placement at a scale of 1 is unchanged.